During a long screenshot export, the status bar's count panel changes once for every screenshot. Each change goes to assistive technology, and a screen reader flooded that way drops events, including the result spoken after the batch. Panel changes should be told at a bounded rate, and the final value must still be heard.

Right now setPanelText repaints the panel and, whenever accessibilityListening() is true, immediately sends a NameChanged event for that child. An export that rewrites the count for each screenshot therefore sends one event per file. Combined with the gauge and selection events sent during the same batch, that is enough to overflow a screen reader. The gauge and the file list are being throttled separately, so the status bar needs its own limit.

Simply skipping changes made within a quiet interval would lose the last count, and the last count is the one that matters. Instead I'll record each changed panel index in a set. If the last announcement was less than a quarter second ago, I start a single-shot QTimer for the remaining time, unless it is already running. Otherwise I announce at once. When announcing, I stop the timer, restart the elapsed clock and send one event for each pending panel. Using a set means repeated changes to a panel produce a single event. The header needs QElapsedTimer, QTimer and set, and the constructor needs to connect the timer. A test should run a batch of 30 or more and check that it produces far fewer events than items. It should also wait with QTRY and confirm the final "33 Screenshots have been exported" text is still announced.